Today solve runs on whatever the system holds, even when no assemble has filled it. After set_solver, or after a failed assemble, the system is all zeros, and any solution solves a zero system. So solve reports success on a problem that was never posed. Solve should instead refuse a system that no successful assemble has completed. It should fail with a clear error that says to call assemble after set_solver.

Right now set_solver either rebuilds the system or, when the numbering and row count still match, only calls clear_system. A failed assemble also clears the sums before it rethrows. In all three cases the system ends up zero, and nothing records whether it holds a complete sum. solve on that zero matrix converges at once. I'll add a flag to Nexus. It starts false. A successful assemble sets it. The reuse path, the rebuild path and the failure path all clear it. The clearing plus the flag reset should be one helper, discard_sums, so no path zeroes the sums and forgets the flag. The Python binding also needs that helper when a warning filter turns the constants warning into an error before anything is added. check_assembled calls fatal with a message that tells the caller to assemble after set_solver.

In solve, the solver name should still be rejected first as "undefined solver!". That is why name resolution moves out into solver_named, before the assembled check. Tests should check these cases: solve straight after set_solver fails, solve after a failed assemble fails, solve after a good assemble runs, and a second set_solver on an unchanged numbering needs a fresh assemble.